A group of image buttons where exactly one is the chosen option is announced to screen readers as plain buttons or toggles, so users can't tell that they are picking one of several choices. Separately, the owner-drawn edit field always paints its text in the light default colour, so it becomes unreadable when placed on a light surface. Both need fixing.

Right now CTransButton has three accessible kinds: push, toggle, and slider. The accessible wrapper reports Slider for the slider kind and Button for everything else. Only the toggle kind is checkable, with the set-B image marking the checked state. A button that is one choice in a group has no accurate role. I'll add a radio kind to the enum. The accessible class maps it to QAccessible::RadioButton and treats it like a toggle for the checkable and checked state. SetImageSet also has to emit the checked state-change event for radio buttons as it does for toggles. Otherwise a reader won't hear the selection move. A test should check the role and that checked follows IsSetB.

COwnEdit::DrawInto sets its pen to kText unconditionally. I'll store a per-field m_clrText that defaults to kText, so existing fields draw exactly as they do now, and add a SetTextColor setter for callers on light surfaces. The selection fill stays kSelection. Whether the caret colour should follow the text colour probably still needs a look.